Engine trails and other particle emitters do not respond properly to how fast their owner moves. The emitter intensity is taken from the particle type's own words. In the game's data those words are zero, so with real data the intensity is wrong. It should be the owner's speed over its type's speed, with the ship's speed tuning included, set when the emitter starts and kept up on every frame while particles are on. The owner's speed should also space the particles, so a fast ship leaves a visibly denser trail than a cruising one.

The emitter update divides the owner's speed by a speed it reads from the particle type's first word. The ship's speed tuning doubles that divisor. The existing test hides the problem: the fixture fills each particle type with a speed word of 2000, and the test pokes the intensity to a quarter by hand after starting the emitter. Every expectation therefore assumes a tuned 2000. The game's data has zero in those type words. That probably leaves the division meaningless, and the trail never tracks the ship the way it should.

The type's speed has to come from somewhere other than those words. With the owner at 500 when the emitter starts, the start value comes out as one half. With the owner at 1000, the intensity is a full one. With tuning on, the divisor doubles and the intensity is one half again. That puts the type's speed at 1000, but it must not be read from the type record's words. I will not patch the fixture data to make the old read work. That would only repeat the mistake, because the fixture would then disagree with the game's data. Instead I set the fixture's type words to zero, as the data has them, so any leftover dependence on them shows up.

The intensity also has to be right from the start, not only after a frame has run. So the test starts the emitter with the owner at speed 500 and tuning off, and it no longer forces a value. The particles-off case then checks that the start value survives and that previousTime stays at 10000. With particles on, I check at 50 ms and again at 100 ms, so the value holds on later frames, and I expect previousTime to reach 10100. I reset tuning and speed at the top of each case, since cases run back to back on one owner.

The second gap is spacing. Each kind spaces its particles by its reach over a speed, and the owner's speed should take part in that. I want a test that runs one second of game time in 10 ms steps and counts the active particles. The setup is one kind with spacing at one, reach 250, speed 1000 and a life of 5000. The comment in that test works it as 250 000 units at speed 1000, giving 250 ms between particles. At owner speed 0 the expected count is 3 after the second, and at 3000 it is 16. The two distinct counts pin the dependence on the owner's speed without tying the test to one formula.

That test needs more than the fixture gives today. The kinds_ array must be reachable from the test body, so it moves out of the private section. The test also needs a pool of free particle records on the engine's free list. It needs a scene with a camera flagged 0x4000 as the particle camera and the owner's instance added, and particles switched on through d3dFlags. Between cases it clears the effect instances, returns the active particles to the free list and resets the time. At the end it takes the owner's instance out of the scene, frees the scene and empties the free list, because the pool is a local vector that goes away when the test ends.

Other places may still read speed from the type words. Any such reader needs a look, but the two tests should catch the emitter path if it falls back to them.